When the sign-in server connects and starts a reply but never finishes the body, the auth client reports it as a network problem. That happens whether the body stalls until the time limit runs out, the connection closes partway through, or the caller's own deadline passes. Users are told their connection is at fault when the server is the one that failed. These cases should come back as a server error, with a retry action and a message saying the server did not finish its answer. A user's cancellation should still count as a network error. Tests also need a way to give the client a shorter per-request limit than 30 seconds.

Today `Client::Send` calls `http_.Stream`. Any failure other than the skip-body and too-large sentinels goes through `NetworkError`, which gives a NETWORK-style auth error. The per-request timeout is fixed at 30 seconds inside `SignInHttpOptions`. So when a server sends headers and part of a JSON body and then stalls or hangs up, the error says the network failed. That misleads the login screen and the user.

My fix is to sort these failures in `Send`. If the head has arrived (`reply.status != 0`), or the transport error kind is `Timeout`, the server owed an answer and did not finish it. That case maps to a new `IncompleteReplyError`. It uses the SERVER_ERROR code and "retry", like `ServerError`, but its message says the answer was not finished. Cancellation has to stay a network error. I check `ctx.Err()` first: if the context is canceled, that wins. If the context reports no error, I fall back to the transport kind `Canceled`. When the caller's deadline passes, `ctx.Err()` is set but is not `ErrCanceled`, so a deadline on a started answer, or one the transport reports as a timeout, counts as the server's doing. I keep a separate helper rather than widening `ServerError`, because its "currently unavailable" text is still right for bad statuses.

So tests don't wait 30 seconds, `Client` takes a `limit` that defaults to a new `kRequestLimit`, and `SignInHttpOptions` passes it through as the timeout. `NewClient` and other callers keep the default. The header comment that says "30 seconds per request" has to change to match.

The test uses a loopback server with two handlers. The login handler writes a partial body and then blocks on an event until the test ends; a `ScopeExit` releases it so the server can shut down. The validate handler writes a partial body and returns false, which closes the connection. The same stalled login is then run through a client with the default limit, under a 300ms caller deadline. All three calls must give SERVER_ERROR with the new message, the "retry" action, and no password anywhere in the error chain. The underlying text must say "timeout" for the stall and "before the end of its answer" for the broken-off reply. That last phrase depends on the HTTP layer's wording and probably needs a check.